Searching a library of viewpoints for precise sun alignments is slow. Every entry is searched over the same year from today, yet each search recomputes the sun's positions across that whole window from scratch. Because those samples depend only on the dates, the work is repeated for every entry. The sun's samples should be computed once per window and reused by every entry's search. The results must not change: the same dates, times, offsets and contacts. A search that reuses the samples should need no sun computations of its own.

Right now SearchPreciseAlignments builds its own SunSamples, one fine daily set and one rough set with the short nutation series, and fills them lazily while walking the days. The library search calls this once per entry with the same firstDay and a 365-day window, so the sun work grows with the number of entries even though none of it depends on the viewpoint. The fix is a SharedSunSamples object. It prepares both sample sets over the window, with a day to spare on each side, since a day's crossings lie within it. PreciseSearchInput gets an optional sharedSun pointer, and when it is set the local SunSamples share with the prepared ones. I prefer this to handing one mutable SunSamples across searches, because an object filled ahead can be read concurrently without locking. On the library side, a per-day cache builds it for `today` the first time a search needs it.

Edge cases: a window that runs past the prepared range has to still work, and I expect the local samples to compute whatever falls outside. The library window also has to be clamped to the model's last year, so that one running past it does not lose every event. Sharing must not alter any sample value, or the results drift.

The test should run each case three ways: the quick search, the every-day search, and the quick search using shared samples over the same window. Besides date, time and offset, it should require the shared results to match the quick ones in firstContact and lastContact too, and it should assert that sunComputations is zero when sharing, which proves nothing was recomputed.